When another computer holds the lock on the shared data folder, a child's results and newly registered name can't be written right away. Today the trainer's main menu gives no sign of this, so a child or teacher can't tell that saving is stalled. The menu should show a clear notice while saving waits and retries. If the results finally can't be saved, it should tell the child to inform the teacher.

The menu form owns a writer, resultWriter_, that holds records back while the data folder's lock is busy. It is built on a pending-records file for "tables", so whatever still waits at exit is kept for the next start. Registration now goes through it as well, via trainer.resultWriter(). The writer reports its state through the waitingChanged and failed signals, but nothing on this form listens to them. The notice should follow the writer's state. It should not be worked out from single save calls, because retries happen later, with no call in progress.

I'll add a label, savinglabel, as a red strip along the bottom of the window. I'll set its visibility from resultWriter_.waiting() at construction, because records left pending from the previous run may already be waiting when the window opens. I'll raise it whenever the writer's waiting state changes so it stays above panels built afterwards. A final failure gets the warning message, not the strip. The label's text and accessible name belong in retranslate(), next to the other strings, so a language switch updates them. A test should check that the strip shows and hides as waitingChanged toggles, that it starts visible when the writer is already waiting, and that failed produces the warning message.